The HEIF conversion tests repeat the same block in several places. Each one converts a file, builds a picture from the written bitmap, decodes the same file with heif-convert, checks that the sizes agree, and requires the largest channel difference to be zero. The helper that turns a bitmap into a picture is also defined separately in more than one test file. Every test that compares against heif-convert should run the same comparison and report failures the same way, so that later edits do not let the copies drift apart. The test behaviour and coverage must stay as they are.

Today the HEIF test file defines its own `pictureOf(const BitmapFile&)` and a `largestDifference` helper. Four tests then inline one sequence: the kinds test, the orientation test, the libheif examples test and the grid test. The sequence converts the source to `target`, calls `pictureOf(written())`, calls `heifConvertDecode`, asserts on the width (and sometimes the height), and expects `largestDifference` to be 0. The copies have already drifted. The kinds test compares width against a literal 37 and checks no height against heif-convert. The orientation test checks only width. The failure message "heif-convert or pngtopam failed" appears in some copies and not in others. The orientation tests in another file carry an identical `pictureOf`.

I want two things. The bitmap-to-picture conversion moves onto the test support's `BitmapFile` as a `picture()` method, documented as all pixels, rows top to bottom. That removes both copies of `pictureOf`, and the orientation tests can call `written().picture()` too. The convert-and-compare step becomes a protected member of a real `HeifFile` fixture deriving from `ImagingTest`, in place of the current alias. It is a member because it needs `target` and `written()` from the fixture. I considered a free function returning an `AssertionResult`. However, the step has several fatal points (the conversion fails, the sizes differ) as well as a non-fatal pixel comparison, and a void helper using ASSERT is the simplest way to keep those meanings.

Because ASSERT inside a helper returns only from the helper, the helper cannot return the picture. It writes our picture through a pointer, and callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a fatal failure inside it stops the test. Callers then keep their own size checks, for example 37 by 23, the swapped 32/48 sides, and the grid's turned dimensions, plus their independent checks against what was encoded. The helper takes the bit depth and defaults it to 8, so only the kinds test passes `kind.encoding.bits`. It sits under `#ifndef _WIN32`, as `largestDifference` and the heif-convert tests do now. `heifConvertDecode` is probably unavailable there.

One edge case is the examples test. Its loop body is only the helper call, so it needs no `ASSERT_NO_FATAL_FAILURE`. A fatal failure on `example.heic` still lets the loop go on to `example.avif`, and that is fine because each item has its own `SCOPED_TRACE`. Before reading any pixel, the helper asserts that both width and height match heif-convert's. This guards the indexed loop over `theirs.rgb` against a size mismatch, which the orientation copy previously guarded only by width. The failure message stays about the largest difference of one channel, and the file name goes into the message when conversion fails.

Other changes follow. `writeBytes` is no longer used here, so its using-declaration goes. `CommittedPicturesAreUpright` switches to `written().picture()`. The support header declares `picture()`, and the support source implements it by looping over `pixel(x, y)`, exactly as `pictureOf` did.

Nothing new needs a test of its own, since the change only reorganises tests. The requirement is that every existing test still passes and fails on the same conditions. Those conditions are: conversion failure, a size mismatch with heif-convert, any nonzero channel difference, and the dimension and quadrant expectations each test still states itself.